The parallel deflate compressor can only build a whole stream in one call, which forces the entire input to be in memory at once. When we write large outputs, such as a workbook sheet assembled piece by piece, we need to compress the data in parts, one after another, and get a single valid stream out of it. Each later part must still be able to refer back to the data just before it, and only the last part should close the stream. Output from existing single-call callers must not change.

Right now `Comprimer` splits the input into blocks of `pas` bytes and hands each one to `Compresseur::bloc`. For every block after the first, `bloc` primes zlib with a dictionary taken from the `kFenetre` bytes that come before `debut` in the same input, gathered through `entree.parcourir`. The first block (`debut == 0`) gets no dictionary. `dernier` is true only when `i == nBlocs - 1`. So each call yields a complete, closed stream, and there is no way for the first block of one call to see bytes from an earlier call.

I'll describe the continuation in the header with a small struct. It carries the input that came just before this part and a flag that says whether this part ends the stream. Its defaults are an empty prefix and true, so current callers keep their behaviour. `Comprimer` takes it as a trailing defaulted argument. It passes `suite.fin && i == nBlocs - 1` as `dernier`, so a non-final part ends its last block on a byte boundary, just like the other blocks, and the next part can follow it. It also passes the prefix down to `bloc`. Inside `bloc`, when `debut == 0` and the prefix isn't empty, I set the dictionary from its last `min(size, kFenetre)` bytes. I can't reuse `entree` for this, because that data belongs to the previous call. The existing path through `m_dico` still handles later blocks. The CRC covers only this part, and the caller has to combine the CRCs.

Edge cases: a prefix shorter than the window should be used as it is. An empty prefix must act exactly as before. A single-block part that isn't final must not set the final bit. Tests should compress an input in two or three parts, with the previous part's tail as the prefix, join the streams, inflate the result, and compare it byte for byte with the original. They should also check that a single call with the default argument produces output identical to today's.